A PublishDocument keeps what it knows about a page as loose fields: the decoded source text, the raw bytes, the charset, the edit HTML, and an optional layout that may or may not have been filled in. Callers must know which of these go together, and whether the layout is present. When it is missing, code falls back to re-finding the spans in the edit HTML, and every caller handles that on its own. The page's source (text, bytes, charset) and its edit form (HTML with its span layout) should each travel as one unit. That makes them hard to half-fill, and the reapply tests should build documents that way.

Today the reapply code reads doc.sourceText, doc.editHTML and an optional doc.layout. A private LayoutOf helper takes a scratch SpanLayout, returns *doc.layout when it is set and non-empty, and otherwise calls FindSpanLayout on the edit HTML. So the layout is sometimes real and sometimes rebuilt, and every caller carries that scratch variable. The tests in this file fill editHTML, layout and sourceText one at a time and dereference layout with ->, which means they quietly depend on it being set.

The document is being restructured so that it holds a page made of a source part (text, bytes, charset) and an edit part (html and a non-optional layout, the same shape MakeEditHTML returns). Elsewhere a caller can then assign the whole MarkedHTML to page.edit, or brace-initialise page.source in one step, and the optional layout goes away. I prefer this to keeping the flat fields with an accessor. The grouping is the point, because bytes and charset only make sense next to the text they decode to. Within the reapply code, SpansOf takes the place of the old helper: it uses the source-placed layout of the page when one exists, and otherwise falls back to the edit layout, whose spans then read as "" in SourceTextOf. Their edits are left to the user rather than dropped.

In this test file the job is mechanical. Opened has to fill page.edit.html, page.edit.layout and page.source.text. The two loops over spans have to walk page.edit.layout.spans directly, with no dereference, and read page.source.text. The "another document" case has to assign the re-marked HTML to other.page.edit.html. That case is subtle: it swaps only the HTML, so its FullPath marker changes while the layout stays from the original. The test still has to pass because the edits are matched by document address, and neither the layout nor the text is what decides it.

The tests should keep pinning down the same behaviour as before. An edit goes back onto the same one of two spans whose text is equal, ambiguous or missing spans are left, and no edit lands in a document with a different address. The restructure should not change any of these expectations.